The text output component depends on the whole GPU renderer just to read the viewport, the aspect ratio and the matrices, and to reach the immediate triangles. It should depend only on the generic renderer and on the per-frame state it actually uses. The rendered text and the pen position it reports must stay exactly as they are.

Today nTextOutput holds an nGPURenderer reference. It reads GetCurrentViewport and GetAspectRatio from it and hands it to nQuadBatch. Around the draws it saves the matrices with GetMatrices, sets identity with SetMatrices, and puts them back afterwards. The other passes are being moved onto a device plus an nGPUFrame. nShadowPass now takes nGPUDevice and nGPUFrame, and nParticlePass reads m_frame.cameraMatrix. The text output should follow the same split. It will take nRenderer for the aspect ratio and the quad batch, and nGPUFrame for the viewport and the matrices. I could pass the frame alone, but the quad batch needs the renderer's immediate triangles, so both references are needed.

Because the frame holds the five matrices as plain fields, I save all five, projection, camera, inverse camera, world and inverse world, and set each to identity. Afterwards I restore them verbatim, so no inverse is recomputed and none drifts. I still need to check that nothing reads the frame between the identity write and the restore except the batch's draws. The early return on an empty viewport happens before any matrix is touched, and the pen stays unchanged there. Whoever constructs nTextOutput needs updating. A test should check that all five matrices, inverses included, match exactly after Write, and that the pen position matches the old behaviour in both pixel and normalized placement.